The DXF load-and-publish benchmarks for dimensions and meshes each carry their own copy of the same timing and reporting code: best of three runs, skip on failure, and counters for time, processor time, file sizes and peak memory. The two copies can drift apart. Both benchmarks should report the same counters in the same way from one place, with no change to what they measure.

Right now BM_LoadAndPublishDimensions loops over the state, calls bestOfThree on the drawing path, and skips with "the drawing does not load or paint" when y2dSize is negative. It then sets best_s, us_per_dimension, cpu_us_per_dimension, dxf_MB, y2d_MB and peak_MB, taking the last from peak::megabytes("dimensions", path). The mesh benchmark does the same thing with "mesh" and "meshes" and kMeshes. Only the drawing path, the entity name, the count and the peak job name differ. So I'll move the body into the shared LoadAndPublish header next to bestOfThree, as a helper that takes the state, path, count, the singular name for the counter suffixes, and the job name. That header then needs benchmark.h and PeakMemory.h. A macro or a templated benchmark would also work, but a plain function is easier to read and keeps the existing BENCHMARK registrations as they are.

Once the body is moved, this file no longer uses algorithm, chrono, malloc.h, time.h, DxfPainter.h or YT_Stream.h directly, so I'll drop those includes. I'll keep filesystem and the others for now, pending a check of what the rest of the file still uses. The counter names must come out identical, for example us_per_dimension and cpu_us_per_dimension, so that existing result tooling still matches. The processor-time comment should move with the code. A check should confirm that each benchmark emits the same counter keys as before and still skips on a drawing that does not load.